Today the program has three separate ways of fixing "now" for tests and benchmarks: the registry dialogs, the main window, and the dose report runner each keep their own replaceable clock, and each test has to set and reset the right one. They can drift apart, and a test that fixes one clock leaves the others on the computer's time. One program-wide clock, settable for a scope, is wanted.

Right now RegistrySupport keeps a static std::function behind registryClock(), and currentHourKey falls back to QDateTime::currentDateTime() when it is empty. MainWindow has its own static setClock. DoseReportRunner keeps a per-instance clock member that defaults to the current time. The registry test fixture calls RegistrySupport::setClock in its constructor and clears it in its destructor. The main window tests clear MainWindow's clock in cleanup(), and the benchmark fixes MainWindow's. All three answer the same question, so I am replacing them with a single Clock::now() in core/clock.h, plus a scoped Clock::Override that fixes the time while it lives and restores the previous clock when it is destroyed. I prefer the RAII override to another setClock pair because forgetting to reset can then no longer leak a fixed time into the next test.

In this fixture the override becomes a const member, fixedClock, holding 2024-03-01 10:25:40, so the hour key Now of 20240301100000 still holds. It is declared after database, so it is constructed last and destroyed first. That should not matter, because nothing reads the clock during teardown, but it is worth a thought. The comments change from "the registry's clock" to "the program's clock". Elsewhere, the main window tests use a std::optional override that they reset in cleanup(), and the dose report test constructs an override before it builds the runner. The tests should still pin down the same hour keys and dated figures as before.